With an output prefix, each run should also write its GeoPackage and legend under that prefix, named so runs never collide and nothing lands outside it. The class and colour fields the user gives must also apply when classes are counted.

Today CheckedExperiments calls processor.CountClasses() before the class-field and color-field options reach processor.vectorFields. Those fields are only assigned later, in RunExperimentMode. So the count probably uses whatever vectorFields holds by default, not the user's --class-field. That matters once outputs such as the vector file and legend depend on that field. I will set classField (defaulting to "class") and colorField right before CountClasses and drop the late assignment. Moving it is better than setting it twice, which could drift. I still need to check that the processor in RunExperimentMode either is the same object or gets these fields some other way, or they could end up unset there.

The prefix test should pin the new outputs. Per run there are now nine files instead of seven. That makes the total three inputs plus two times nine, with exactly two ".gpkg" and two ".legend" files. Every name must start with "run_", and nothing may be written beside the inputs.